The fault tests for the catalogue database leave gaps. When a page is damaged, nothing checks that the specification editor's row read reports an error; a failed read must never look like a machine with no values, because saving that editor would then store an empty machine. Nor does anything check that a connection can still read after one of its reads has failed. The "writes in an abandoned unit" row cleans up the wrong option if it goes wrong. The integrity check is skipped for another program's file. I want these covered and the test faster to run.

Today each row copies a template catalogue, applies a fault, runs one action on a connection of its own, and then compares the message, the dump of the rows and the file. The damaged-page rows cover "reads", Write_Specification and Estimate_Specifications. TSpecificationEdit::Read_Rows is not covered, and that is the read that matters most: if it fails under a damaged index and hands back an empty list that looks valid, the editor shows a machine without values and a save writes that. So I add a "TSpecificationEdit::Read_Rows" action. It returns the failure when Read_Rows returns false, returns "no rows" when it succeeds with nothing, and returns an empty string otherwise. That keeps the three outcomes apart.

A read failing is not enough on its own. The connection should still answer what it can afterwards. I add a small helper, Read_Failure, that prefixes the failure and then calls Makes. If that no longer gives the two makes, the result is "unusable after a failed read: ...". The Models step of "reads" uses it too. Because "reads" may now fail at Models with a prefix, the damaged-page rows for reads and Read_Rows expect a pattern, "^(Models: )?database disk image is malformed". The message column is probably matched as a pattern, which I need to confirm. Both write rows keep the plain text. I also rename Failure to Result, since it returns an empty string on success.

The "Initialize" action does nothing beyond what Run already does, so I drop it. The "another program's file" row runs "reads" instead, which also tests reading such a file. For that fault I also stop skipping the integrity check. I always run PRAGMA integrity_check through TOtherConnection and require "ok" except for the damaged page, where the byte comparison already guards the file. The file of another program then needs only its CREATE TABLE. I remove the `!before.isEmpty()` check, since an empty dump is a fair "before" there.

In "writes in an abandoned unit", the fallback cleanup calls Remove_Option for O2, but the unit writes Acme/M1/O1. It should remove O1, or a failing run leaves a stray option that confuses the comparisons after it.

Building the template by hand duplicates what a shared test-database helper can do. I switch d_template to TTestDatabase, writing each machine with Write and estimating Acme/M1/O1 once. I close it before init copies it by Path. I need to check that the shared support offers Is_Valid, Write, Path, operator-> and Close as I use them. I raise the fillers from 60 to 400 so the file stays well larger than one machine's writes. The size-limit loop still steps until the action fits. With 16384 instead of 4096 per step, that takes far fewer child runs, and the comment now says so. The helper names move to the shared ones: Child_Report for the size-limited child and Damage_Root_Page instead of looking up rootpage here. The permission helper becomes explicit setPermissions calls, with a comment that the file is readable by all and writable by its owner only. cleanup becomes inline.

The tests should then establish that Read_Rows under a damaged index reports the malformed-image error, not "no rows" or success. They should establish that every failed read leaves the connection able to list both makes. The rows must stay unchanged in every row, and the file bytes for the damaged page and another program's file, and the integrity check must pass for every fault except the damaged page.